The main view controller carries a pile of public fields: the open screen pointers, the last host request, and the website layout flags. Tests reach into all of them directly. I want the router's navigation state owned in one place. The in-app web page test should then check the open Websites screen through that owner rather than through a field on the controller itself.

Today the zopim test checks that navigating opens a Websites screen and that `t.mainScreen().ws.get()` points at that same screen. So `ws` is a plain member of the main screen. The related suites do the same with `cam`, `cLocationController`, `destLong` and `hostRequest`. Because every one of those fields is public and written freely, the controller is hard to reason about. The screen pointers belong to the router, so they should live with the router's state, and the controller should expose that state through an accessor.

In this file the only change is reading the pointer through `routerState().ws` and including the router state header. What the test asserts stays the same: it returns false, the top screen is Websites, its nib is "Websites", the URL is kept as written, and the app-name label is decoded as before. The other test files are being moved to the same accessors (`routerState()`, `website().state()`, `hostRequest()`), so the whole suite has to compile against the new layout together. The assertion still ties the router's tracked pointer to the screen on top of the stack.